Every spin field owns two child button widgets for stepping up and down, and a window holds fifteen fields, so that adds up to a lot of widgets. The fields should draw and handle their spin buttons themselves while keeping the same look and behaviour. That covers stepping on press, repeating while held, keyboard stepping and accessibility. The randomized UI exerciser has to keep clicking the spin buttons afterwards.

Right now the exerciser's spin action picks a field and a direction, then takes a QToolButton from upButton() or downButton() and clicks it with QTest::mouseClick. Once SpinField stops owning QToolButtons, those accessors go away. The field will instead report where it paints each button, through upButtonRect() and downButtonRect(), in its own coordinates. So the exerciser should click the field itself at the centre of the chosen rectangle. That is the same approach the SpinField unit tests take, and a press there steps just as a press on the old button did. Nothing else in this file touches QToolButton, which is probably the case, so the include can go.

I keep the describe() text before and after the click, and I keep the record message unchanged, so the logs read the same. One edge case matters: the click has to land inside the painted rectangle and not beside it, because a press beside the buttons steps nothing. Using center() guarantees that. The exerciser itself needs no new test. The SpinField tests cover pressing, holding, repeating and moving off a held button.